When cutting a file to length fails during an in-place save, the undo's own cut fails too. The save then reports that the old content could not be written back, although the file may already hold exactly the old bytes. The save should report honestly whether the old content is back.

Today `putBack` chains `writeAt`, `truncate`, `restoreMode`, `flushToDisk` and `readWhole`, and gives up at the first failure. A fault that makes every cut fail also strikes the undoing cut, so the old bytes can be back in full and the user is still told they are not. Often that cut has nothing to do: the rewrite's own cut failed, so the file probably kept its old length. I will still attempt the cut, but let a failed cut stop nothing. The read back after the flush decides. If the bytes match, the save says "its old content is back". If they differ and the cut had failed, I keep that failure's reason, captured before the flush overwrites it, instead of the generic read-back message. A write failure still fails at once.

`failTruncate` now means every cut fails, and its comment should say so. Under that meaning, the plain fault case `inPlaceTruncate` no longer fits the fault table. Its outcome belongs in the crash table as "every cut fails", ending with the old bytes and "; its old content is back". The case where cutting and restoring both fail should expect "could not be written back (". The interrupted test should check the next-start message only when the old content is not back. It should match the failure text only for the shorter new content, where the rewrite needs a cut.